This test file for shape standardization and aggregation doesn't match the project's automatic formatting style. The includes aren't in sorted order. Several calls and initializer lists run past the column limit or are wrapped by hand in ways the formatter would change. One table of failure cases has uneven column alignment. As a result, a format check flags the file, and the next person to run the formatter gets unrelated whitespace churn in their change. The file should come out exactly as the formatter produces it, with no change to what any test checks.

The tests here exercise `shapeStandardize` through a local `standardize` helper and `shapeAggregation` directly, with fixtures built by `writeShapeSet`. Functionally they are fine. The problem is layout. The include block puts `test_support.h` ahead of `tessary.h`, which isn't alphabetical, so include sorting moves it. Some calls don't fit on one line: the `writeShapeSet` call in the aggregation test carries a long list of GID strings, and the expected field-definition vector in the standardize test is long too. These are wrapped by hand at argument boundaries that differ from what the formatter picks. The shape vector literal is broken after its opening brace, while the formatter wants the elements aligned after the brace. In the failure-case array, the entries in the first row are separated unevenly, so the third column doesn't line up with the row below.

I'll let the formatter produce the layout rather than tweak lines by hand. Hand edits would only match the tool by luck, and the point is for a later format run to leave this file alone. The same pass is going over the neighbouring test files and sources, which get the same include reordering and rewrapping. Doing them together keeps a single whitespace-only sweep separate from real work.

One thing travels in the same sweep but isn't formatting. In the shape-access source, `AttributeTable` is built from the path directly instead of through `openTableFile`. That affects other files, not this one. I'll keep it in mind so I don't mistake it for a side effect of formatting.

The main thing to guard is that nothing in this file changes meaning:
- Every string literal must survive byte for byte. That includes "  North  " with its padding and the expected printed output "0 1 0 0<<<<\n1 0 0 0<<<<\n".
- The numeric result codes in the failure-case table must keep their order: -5, -6, -9, -9, -10, -11.
- The field-definition strings such as "Seq N 10 0" and "LabelLen N 2 0" must stay in the same sequence, because the test compares the whole vector.
- The comment about quicksort ordering 7, 3, 7 must stay where it is, since it explains the shape assertions that follow.

The include swap is the only change that could in principle affect compilation. If `test_support.h` relied on something declared in `tessary.h`, it would now fail to compile. I should check that it includes what it needs. It probably does, because the other test files in the sweep get the same reorder.

Nothing new needs testing. The existing standardize, failure-case and aggregation tests should pass unchanged, since the assertions and inputs are identical. What should be pinned down is that running the formatter over the file afterwards produces no further edits. That is the real acceptance criterion, and a format check in the build would keep it that way. I'll build and run this test target, confirm the expectations around GID values "11.0", "13.0", "21.0" and labels "a", "c", "e" still hold, then rerun the formatter to confirm it is a no-op.